The ZV flash engine keeps its whole flash as one fully allocated byte array filled with 0xFF, even though most of a simulated flash is blank. Large flash sizes therefore cost their full size in memory for every simulated monitor, and the sector-based save and restore code is written out by hand here, much like the SPI NOR flash. The flash should cost memory roughly in proportion to what is actually written. Its behaviour and saved state must stay exactly as they are, and callers also need read-only access to the flash and a way to tell whether the next data report will change its contents.

Today `m_flash` is a `std::vector<uint8_t>` of `flashSize` bytes, all set to 0xFF. A write ANDs the 128-byte report into the flash through a raw pointer. When `flipBit` is set, the first byte is XORed with 1 before the AND. An erase fills from `m_address` to the smaller of `m_address + kBlockSize` and `size()` with 0xFF. The checksum is a plain byte sum over `m_length` bytes, then negated. `read` returns 0xFF for anything past the end. `load` clips the copy to the flash. `save` walks the flash in 0x1000-byte sectors, skips the ones that are entirely 0xFF, and stores the rest in base64 under "sectors". `restore` rebuilds a dense vector and rejects any sector that does not fit.

The cost is the dense vector. Blank flash is the normal state, and the save format already treats blank sectors as absent. So the natural fix is a sparse store that keeps only sectors that have content and treats everything else as 0xFF. The SPI NOR flash needs the same thing, so I will put it in one shared memory type rather than writing a sparse scheme into each engine. That type should own program (AND semantics), erase over a range, byte sum, a clipped read and load, and the sector JSON in both directions. The engine then becomes a thin user of it, and `kSectorSize` and the Base64 include can leave this file.

The flip bit should stay bit-for-bit identical. I will copy the report into a local page, XOR byte 0 when `flipBit` is set, and program the whole page. ANDing `report[0] ^ 1` gives the same result as programming a page whose first byte was flipped beforehand. The erase end is still clamped to `size()`. The byte sum takes `m_address` and `m_length` after the same failure checks as before, and the sparse sum has to count untouched bytes as 0xFF. If it counted them as zero, checksums of partly blank regions would change. `read` past the end must still yield 0xFF, and `load` must still drop bytes beyond the flash.

Saved states must stay compatible. The shared save has to use the same "sectors" array with "address" and "data" entries, and the same sector size, so that states written before this change restore identically. Restore still has to reject a sector that lies outside the flash. The message now comes from the shared code and loses its "ZV flash" wording. I need to check that nothing relies on that text. The size mismatch check and its message stay in this file.

The two accessors are small. `memory()` exposes the store read-only. `dataChanges()` reports whether the pending state would alter contents: a pending write does, and a pending execute does only when the operation is an erase. A checksum execute leaves the data alone. This is a prediction only, since a write at a bad address is still rejected later. I should look at how callers use it, probably for change tracking.

Tests should pin several behaviours. Programming only clears bits and cannot set them back. The flip bit affects only bit 0 of byte 0. An erase near the end stops at the flash size. A checksum over a fresh flash matches the sum of 0xFF bytes. A read straddling the end pads with 0xFF. A save, restore and save round trip is stable and omits blank sectors. A state written in the existing format loads byte-identically, and a sector out of range is refused. `dataChanges` should hold for write and erase and not for checksum.